The startup test that checks a failed reload asks to end the program also pins the reload notice: its show/hide calls and its exact duration. We want this test to check only the failed-reload outcome, so it stays short and focused.

Right now the test loads the form and clears the recorded window calls. It clicks reload and advances the clock by Avvio::DurataAvvisoRicarica. It then expects exactly "avviso 1" followed by "avviso 0". Only after that does it set Parameters/Last to "0", answer No to the dialog and reload again to reach the case the test is really about. So one test checks two behaviours, and the notice part ties it to one sequence of window calls and one timing constant. I want to rename the test to say only that a failed reload asks to end, and drop the notice check. A separate test for the notice could come later if it is still wanted. The same kind of trimming is happening in the serial monitor and settings tests.

There is one edge case. The clear of finestre.chiamate goes away along with the first reload. If any later assertion in this test reads the recorded window calls, it will now also see whatever Form_Load recorded. I need to look at the rest of the test and move or keep the clear if it depends on that. I also need to check that the failed reload still sets up the same way when no successful reload runs before it. What the test must pin down: with Last set to 0 and the answer No, the reload ends the program.